The ordered tree behind ZELBasMap gives an empty tree a shared, never-written header and only allocates a real header on the first insertion. Because of that, end() of a tree is not stable: an end iterator taken while the map is empty stops matching end() once anything is inserted, and assignment moves headers between trees. I want each tree's end position to stay fixed for the tree's whole life. An empty map must still allocate nothing, and assignment must remain correct for self-assignment and leave the target unchanged if copying fails.

Right now every empty tree points `header` at the file-local `emptyHeader`, whose left link points back at itself. `InsertUniqueAtPosition` notices `header == &emptyHeader`, allocates a fresh header with `NewHeader`, and has to free the new node if that allocation throws. The copy constructor builds a heap header, and the destructor skips the shared one and frees its own. `operator=` copies the other tree and then swaps the `header` pointers. All of this works, but the end node is whatever `header` points at, and that pointer changes on the first insertion and on every assignment. An iterator held at end() therefore goes stale when it should not.

One option is to always allocate a header in the constructor. That makes end() stable, but an empty map would then cost an allocation and its constructor could throw, and I want to avoid both. So I embed the header as a member, `headerNode`, and keep `header` as a pointer that always equals `&headerNode`. An empty header links left and right to itself and has a null parent, with colour `kRed` so it still differs from the black root. This removes the shared static, `NewHeader`, the allocation-failure path in insertion, the try/catch in the copy constructor, and the free in the destructor, which now just erases from the root. The copy constructor copies the subtree straight under its own header. I still need to check that `CopySubtree` cleans up a partial copy when it throws, since the constructor no longer has anything of its own to release.

The price of this approach is that the tree can no longer move by its bytes. The root's `parent` points at the header. An empty header's left and right links point at itself. Both go wrong if the object is copied bytewise. The header therefore gets a `Relocated()` that mends those links, and the map exposes it. Assignment uses the same mechanism: after copying `other`, I swap the parent, left and right links between the two embedded headers and call `Relocated()` on both, so each tree keeps its own header and `copy` destroys the old contents. This works when either side is empty. In that case the swapped self-links point at the wrong header, and `Relocated` resets them. It also handles self-assignment, because the copy is complete before anything is touched. Containers that relocate elements by bytes, such as a vector of XML nodes that each hold an attribute map, probably need to call this. That still needs a look.

Since every map relies on the node layout, I pin it with a static_assert: `engineData` at 0, `valueOffset` at 4, `parent` at 8, and the size being 8 plus three pointers. The map side also asserts that the value placed directly after the node header is aligned. The helpers move from an anonymous namespace into a named `zelgenerics` namespace, with using-declarations so that this file reads the same.

In the same header, the iterator conversion currently accepts any generic iterator, which lets a const iterator turn into a mutable one. I narrow it to conversions whose pointer type converts.

Tests should pin down the following. end() of an empty map is equal to end() after insertions and after erasing back to empty. An iterator saved at end() before the first insertion still compares equal afterwards. Self-assignment, empty-to-full assignment and full-to-empty assignment keep both trees walkable in both directions. Copying an empty tree allocates nothing. A map copied bytewise and then mended with `Relocated()` iterates correctly, both empty and non-empty. Converting a const iterator to an iterator must fail to compile.